When a save command's run is killed while it is writing a file over in place, the file is left cut short, and nothing ever puts it back. The next run of any command that saves a file should restore the old bytes before doing its own work, and it should say that it did.

Today Dispatch looks up the option in kCommands and calls the branch straight away. Some saves cannot go through a temporary file and write the target in place, for example when the user cannot write to the target's folder. If the run dies partway through such a write, the target stays truncated. The other branches are gaining a keep folder, UserSavesFolder, that holds the old bytes while an in-place write is under way. Restoring from it has to happen at the start of a run, because a killed run cannot clean up after itself. Doing it once in Dispatch, limited to the saving options -r, -m, -z, -p and -c, covers every save path from one place. The alternative is to call it in each branch, which would duplicate the call and make it easy to miss one. Read-only commands and unknown options skip the restore, so they never put back a file.

A test should kill a child partway through an in-place write, for example with a file-size limit that raises SIGXFSZ. It should then check that the next saving run brings the old bytes back and reports doing so. It should also check that a clean in-place save leaves the keep folder empty.